The ZipUnzip component is only a stub. Setting Filename just stores the name, and Add and Extract always fail with "the zip engine is not available". Nothing lists an archive's members, and deleting, selective extraction, events and saved properties do nothing. The component needs to actually work: list an archive's members, add files by name or wildcard, and extract or delete members, one file at a time through the zip engine. It should raise a progress event and yield before each file, and a completion event with the success count. Hosts depend on it behaving as documented.

Today SetFilename assigns filename_ and nothing more. Add and Extract ignore their arguments and throw ComponentError(53, ...). No member list is built, so GetEntry, GetEntryNum, Read, Delete and Extract2 have nothing to work with. The engine library exists and its header describes AddFile, ExtractFile, DeleteFile and FlushArchive, but this file never loads it. The work is to wire the component to the engine and build everything around those calls.

For the member list I'll walk the local headers myself with the existing local-header reader, and store each record in a ZipFileEntry. From what I've seen the engine offers no listing call, and the header's comment now says the component reads the list itself. A missing archive is not an error: if stat fails with ENOENT, Read leaves the list empty and still raises OnArchiveUpdate. Any other read failure becomes error 75 carrying the path and the system message. An entry whose name has no file part, probably a folder, still takes a slot so indices match the archive, but its fields stay blank. GetEntry is 1-based and raises 9 "Subscript out of range" outside 1..GetEntryNum.

The engine loads lazily on first use, so merely setting Filename never requires it. If the library or a symbol is missing, the engine's EngineMissing is turned into a ComponentError with the engine's own number and text. Its arguments are int16_t, so action and level are narrowed, and an out-of-range value raises 6 "Overflow". Flags go over as -1 and 0. The important detail is batching. AddFile and DeleteFile changes sit in memory until FlushArchive, so Add and Delete must flush before rereading, or the new list would be stale. If the flush fails, nothing was written and the count drops to 0. If anything throws mid-loop after the engine was called, I still flush what it accepted, then rethrow. I flush only when the engine was actually called, so adding nothing never touches the engine and never creates an archive.

There is one awkward case: a zero-length file at Filename with no entries. The engine would likely refuse it as a non-archive, so I unlink it first and let the engine start fresh. Anything longer is left for the engine to decide, never deleted. Wildcards for Add expand through the file-list helper. For Delete and Extract2 I match patterns case-insensitively against each member's bare name, and send the engine the full stored name. Extract with no list uses every member. Each item raises its progress event with ProgressPercent(i, n) and the bare name, then DoEvents. The completion event carries the success count. After a successful Add or Delete, Read raises OnArchiveUpdate and then Add or Delete raises it once more.

The rest is small but needed by hosts. About calls a hook if one is set. WriteProperties and ReadProperties persist Filename, matching the key case-insensitively. createControl returns a control only for kProgId. The header has to gain the events pointer, the engine member, the entry vector and the new methods, plus the identity and dispatch constants.

Tests should pin down the exact event order. Setting the name of an absent archive gives two updates. Adding four files gives progress 25, 50, 75 and 100 with the bare names, then "zipped 4", then two updates, with four yields, four entries, and an archive that passes unzip -t. Adding a pattern that matches nothing logs only "zipped 0" and creates no archive. Wildcards ignore case while stored folder names keep their case. Delete and extract counts and events need the same treatment.